The time histogram works for a single log but has nothing to offer when several logs are merged. Users want it over the merged view too, with counts and windows that match what each merged row shows, and it must stay fast on large logs.

Today MergedLines can give one row's time through timeOfRow, which reads fewer than kStep lines from the nearest checkpoint, and the highest time through lastTime. A histogram over merged rows, however, is probably best built by counting each log on its own and then adding the parts (TimeHistogram::add gets written for that). A window over a range of merged rows then has to be turned into a range of each log's own lines. For that I need, at any row, the next line the merge will take from each log and the time carried by the line before it. Calling timeOfRow row by row would cost a checkpoint walk for every row, so I am adding placesAt. It uses the same walk as timeOfRow: it starts at row / kStep and advances the cursors, using carriedTime, up to the row.

The edge cases need care. A row past the end clamps to the end, where the end cursors (m_end) are the answer. A hidden log stays at its start. When no stamp has been seen yet, kNoTime becomes an empty optional. A test should build a merged view of an ISO log and a web-server log, then check that the merged histogram matches counts taken directly, row by row, using timeOfRow and each row's text.